The updater's windows and dialogs are laid out in fixed pixels. On a screen above 96 dpi the text grows, but the windows, controls and drawn banner stay the same size. Captions get clipped and the layout breaks. Every form should scale with the screen's dpi so it looks like it does at 96 dpi, only larger. The main window's layout should also be checkable by a test.

Today Build hands the FormDef's width and height straight to CreateFrame, along with a SizeOf flag that says whether they are the outer size or the client size. The update window uses SizeOf::Outer at 538 x 291. The folder dialog uses Client. Control bounds, label corners and the form font (-12) are raw pixels. DrawBanner uses a 16-pixel font and literal text positions. Scaling an outer size makes no sense, because the frame's own thickness does not scale the same way. So I'll drop SizeOf and always treat the size as the client area, with CreateFrame running AdjustWindowRectEx. Build then scales the client size and every control rect through ScreenScale(). Label corners come from the scaled bounds. The font uses a scaled kFormFontHeight.

For the update window this means replacing 538 x 291 outer with the client area that size leaves inside Wine's default frame at 96 dpi, 530 x 264. I'll note that in a comment. I need DrawBanner to scale its font height and text positions too, and the folder glyphs and list item heights in the directory chooser need the same treatment. I'm moving kLayout out of the anonymous namespace and making it a public static member, for UpdateWindow and also FolderDialog, so a layout test can reach it. That test should check that the controls fit inside the client area, and that Build scales bounds and the client size consistently at a non-96 dpi.